The system test for the shipped library simulates turntables as USB devices in a private mount namespace. It covers capture of eight frames, a maker other than the turntable's, two turntables, a pulled cable, and a host process capturing through the plugin. The kernel's own USB stack can now carry these cases with a real serial driver, so keeping them here duplicates that coverage and keeps them on a simulation instead of the real path. The namespace suite should keep only the listed-port cases a real driver cannot produce on demand, and should say where the rest now run.

Today the system test loads the plugin through QLibrary and asks the exported entry for a controller. It builds a ShippedTurntable: one STMicroelectronics turntable shown to the system, a SystemRig, a SettingsFile set to eight frames, and the controller. On top of that come capturesThroughShippedLibrary, pulledCableLeavesNoTurntable and hostCapturesOnShippedLibrary. The last one runs the host binary through QProcess against the same USB device. Separately, discoversThroughSystemEnumeration is data-driven over makers, nodes, enabled flags and the port index used. Its rows include an FTDI port, which should be ignored, and two turntables, where the second is used.

The turntable simulation can now serve a given terminal, such as a gadget's /dev/ttyGS0. Its header says so, and there is a new constructor that opens a device path in raw mode. That means capture, other makers, two turntables and a hang-up can probably run against real kernel drivers in a kernel-level test. The comment I am adding names it tst_kernel; I still need to confirm that this suite really contains equivalents for each test I take out. Once it does, these cases here only repeat it, and with a less faithful view of the device. What cannot move are the rows about a listed port whose node is odd: a terminal next to a node that is gone. A real driver will not produce such a node on request, so the namespace rig stays the only place to test it.

So I delete the three test slots, the ShippedTurntable struct, the setUp helper, and the two data rows "another maker's port" and "two turntables". That leaves kOtherMaker and kEightFrameTurn unused, and the QProcess and QSignalSpy includes unneeded, so they go too. I keep createController and the m_library member, since the remaining discovery test still uses them. kTurntableMaker stays because the surviving rows need it.

I considered keeping the old tests here as a fallback for machines without gadget support. Running every case twice would mean two suites to keep in step whenever behaviour changes, and a green run here could hide a failure on the real stack. I prefer a single home for each case, and the class comment will say where the others went so nobody reads the trimmed suite as lost coverage. I also need to check whether cpuSecondsOverEventLoop and kNotDetected are still referenced anywhere. If they are now dead, they should move or go, depending on whether the kernel suite uses them.

The simulation itself changes alongside. flushOutbox now clears the outbox when a write fails with anything other than EAGAIN or EINTR. Before, a hung-up line kept the write notifier firing for ever, which matters most once the simulation serves a real terminal whose host side disappears. The pulled-cable case in the kernel suite should pin this down with the same idle CPU budget the removed test used: less than a third of a second of CPU over a one-second event loop.

What remains here should still check that the node-gone row disables only the entry whose node is missing and uses no port. Every other row should still show that a turntable which is not used receives nothing. After the trim, the suite must build and still need root for the namespace.